The "Fvalinta" selection frame in the map editor's Ppalkki bar only says "Selected". It gives no idea how many items are selected. The caption should show the current selection count, for example "Selected 0" when nothing is chosen, so users see at a glance what an operation will act on.

The test MainWindowBars.ControlsFitTheirBarsAndReachTheCore walks a table of controls in area->Ppalkki(). For each control it checks an expected caption, or skips the caption when the entry is nullptr. The frame Fvalinta is expected to read plain "Selected", and next to it sit Lvalinta(0) and Lvalinta(1) with no fixed caption. I want the frame title to carry the selection count. On a freshly built window nothing is selected, so the expected caption becomes "Selected 0". The test probably can't rely on a fixed caption anymore; it now pins the count format on an empty selection.

The real change belongs in the code that builds the frame and in whatever runs when the selection changes. The title has to be refreshed there rather than set once, or it will go stale. I still need to check where selection updates are sent so the count follows adding, removing and clearing items. I also need to check that the longer caption still fits the bar, since this test checks that controls fit their bars. A follow-up test could select items and assert that the number in the title rises and returns to 0 when the selection is cleared.